Choosing About again while the About window is already open moves keyboard focus back to OK, which throws away where the user had tabbed to. If the About window is minimised, choosing About does not bring it back from the taskbar. Asking for About should restore and front the existing window, with its focus left as the user left it.

Today frmAbout::show() deletes a window that has closed but is not yet deleted, and loads one if none exists. It then always calls setFocus on cmdOK and calls show, raise and activateWindow. Because the focus call runs on every call, a second "about" after tabbing to picIcon snaps focus back to OK. I want OK to get focus only when the window is freshly loaded, so I move the findChild/setFocus into the branch that calls load(). An already open window keeps its focus widget.

For the minimised case, show() and raise() alone probably won't restore the window, so I clear Qt::WindowMinimized from windowState() when isMinimized() is true. I mask out only that bit, so other state flags survive. The tests need a "minimise" step. "about, tab, about" should now expect picIcon. "about, minimise" should leave the window minimised with cmdOK focused, and "about, minimise, about" should leave it restored, active, with cmdOK focused.